Every JPEG decode currently makes an extra pass over each non-CMYK row to zero the fourth byte of every pixel, whatever sink receives the rows. Only the bitmap-backed image is known to need that byte cleared; other sinks pay for a pass they may not need. The decoder should hand rows over as libjpeg writes them, and each sink should decide about the spare byte.

Right now `Decode` reads each non-CMYK scanline straight into the 32-bit row the sink gives it, then loops over `width` pixels and masks each with 0x00FFFFFF before calling `sink.RowDone(y)`. The CMYK branch fills the row from `cmykRow` and skips that mask. So the policy "the spare byte is zero" sits in the shared decoder and applies to every `TJpegRowSink`, even though it is really a need of the consumer. The bitmap sink in `TJPEGImage` probably needs it, since its rows become image pixels. I want the decoder to stop masking and the bitmap sink to clear the row in its `RowDone`. I'll put the loop in a small helper on `TJpegRowSink`, `ClearSpareBytes(row, width)`, so any other sink that wants the same result can call it instead of copying the loop. Once the decoder keeps a single per-pixel loop, its comment about `width` as a local should speak of one loop.

A few things need care. The bitmap sink clears `bitmap_.Width()` pixels, not libjpeg's `output_width`. I must confirm the bitmap is always sized from the width given to `Begin` and is not swapped by orientation. CMYK rows will now get a redundant mask in the bitmap sink, which is harmless. The helper's declaration in the header is still needed. I also have to check the other sinks in the project, because any that relied on the decoder's masking would now see whatever libjpeg leaves in the fourth byte. A test should decode an RGB JPEG through `TJPEGImage` and assert that the top byte of every pixel is zero. A second test should check that a plain test sink's `RowDone` still fires once per row.